In the statistics grid, the rows that get printed are simply whatever the view has selected. Clicking a row, Shift+arrow, Ctrl+End, or landing on a search hit all quietly shrink a print to just those rows. Users need an explicit per-row marker, a tick box in the row header, to say which rows to print. Moving the cursor should never count as marking. Marks should stay with their rows when the view is re-sorted and be dropped when a new filter runs. A print of marked rows should list them in the view's order.

Today the model has no notion of a marked row. The print path works from the view's selection model, so any click or keyboard move that selects a row turns a full print into a partial one. The tests even show that a print follows the order in which rows were selected, not the grid's order. Keeping marks as row numbers would break on every sort, since the model pages rows in from the store by key. So I keep a QSet of row ids in the model. IsMarked and SetMarked go through Key(row). MarkedRows maps each id back through RowOfKey, skips ids no longer in the view, and sorts by row, so printing follows the view's order. MarkedCount gives the size.

Exposing the mark as Qt::CheckStateRole on the vertical header, through headerData and setHeaderData, lets the view draw and toggle boxes without touching the selection. Changes emit headerDataChanged for the affected rows. Clear and ClearMarks empty the set, and ClearMarks emits only when m_count is above zero. DeleteRow also has to remove the row's key. Elsewhere, the header needs to draw and click the boxes, Space needs to toggle the current row's mark, and the filter needs to call ClearMarks.

Tests should pin down several things: clicks and Shift+Down mark nothing, and Ctrl+End and Ctrl+Home each select just their one row while marking nothing. Header clicks toggle marks, and Space marks the current row without moving the cursor. A sort keeps the marks on the same records, a new filter empties them, and the print uses the marked rows in view order.